A simulation (--simulate) always decodes with a fresh random permutation every frame, so there is no way to measure error rates for a specific, real interleaver such as a QPP, LTE or CCSDS one, or for a permutation loaded from a file. The user wants to name one interleaver for the whole simulation, on the command line and in the GUI's simulation settings. A bad spec should be refused with a clear message.

At the moment describeOptions registers the simulation options through cli::describeSimulationOptions, and nothing on CommandLine carries an interleaver. Elsewhere, simulationSettingsOf passes an empty interleaver to checkSimulationTexts. So the simulator only ever sees the uniform ensemble. I want a `--interleaver` option bound to a new CommandLine::interleaver string. Its help text will list the accepted forms: random, random:SEED, s-random:S[:SEED], qpp:F1,F2, lte, ccsds and file:PATH. I give it a "SPEC" type name and register it right after the simulation options, so it appears beside them in the help output.

The value stays a plain string. Parsing happens in checkCommandLine, by copying it into RunInputs::interleaver and handing it to checkSimulationTexts. Spec errors and frame-size mismatches then come back as ordinary refusals. Using the option without --simulate should be refused as well. In the GUI, a text option that runs parseInterleaverSpec shifts the decoder choice index from 1 to 2. Tests should pin down the refusals: lte without --simulate, ccsds with N = 128, s-random:40, a missing file, and qpp:x.